Several benchmark programs each define their own private copy of a CPU-time helper, and some also copy a median helper. The copies differ quietly: some read process CPU time, others thread CPU time. The benchmarks should share one timing helper that states which clock each one uses, so they stop drifting apart.

In this SHA-256 benchmark, an anonymous-namespace cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It times nine runs of text::detail::sha256_through for each path, then sorts the times. Other benchmarks carry near-identical helpers. One uses the process clock inside best_of and best_of_prepared. Others use CLOCK_THREAD_CPUTIME_ID and also copy a median helper. Because every function has the same name, it is easy to miss which clock a benchmark is reading. I want one shared header with a clock selector, so each caller has to name Process or Thread at the call site.

This benchmark keeps process time, which preserves what it measures now. The thread-clock benchmarks keep thread time. The local namespace block goes away, and the header include replaces it. Its time.h dependency and any unused headers probably need a look. The shared median picks the middle element of a sorted copy, as the copies do. A quick check should confirm that each benchmark still reports the same kind of numbers it did before.